Exporting a measurement gives the user no feedback. When it succeeds, nothing says where the files were written. When it fails, for example because the export folder cannot be created, nothing says that either. The user is left waiting and has to look through the filesystem. An export should report once, through the application's usual notifications. On success it should name the folder it wrote to. On failure it should report an error that names the folder it could not write.

Today `MeasurementController::exportMeasurement` looks up the measurement by id text, logs that it is exporting, and writes the .mat files into the measurement's export folder. The logging can be seen in the existing test, which greps the log for "MeasurementController exports measurement". The outcome reaches only the debug log and is never shown to the user, and I probably need to check whether a failed folder creation or file write is noticed at all. I want the controller to publish through `NotificationHub::instance()`. On success it emits `info` with "Exported to " followed by `measurement->exportFolder()`. On failure it emits `error` with a message that contains that folder path. Using the hub, and not a return value or a new controller signal, keeps the UI wiring the same as the other user-facing messages. This only works if the export code reports success or failure back up to the controller, so the write path probably has to stop ignoring failed results.

The test should pin down the exact info text and show that exactly one notification fires per export. A success must not also emit an error, and a failure must not also emit an info. To force a failure I can remove the export folder and put a plain file at its path, so the directory cannot be created. That is a realistic case, and it does not depend on permissions. The error test checks only that the message contains the folder path, which leaves me free to word it.